Measuring where text ends on a line is slow for long lines. Every byte goes through the font's per-byte step one at a time, and this runs whenever a position on a wide line is measured. Long lines should be measured much faster, and the resulting x positions must stay the same as today, tabs included.

Today MemoLayout::advanceOver walks the two pieces of the buffer range and calls m_font->next once per byte. Inside next, a tab rounds x up to the next multiple of TabWidth and any other byte adds its m_advance entry. Only tabs depend on the running x. Between two tabs the widths simply add up, so summing them does not need a call and a branch per byte. I want the font to handle a whole span in one call instead, and the layout passes each piece to it.

In ByteFont, I find each tab with memchr, sum the run before it into four separate accumulators four bytes at a time, add the leftover bytes one by one, and then apply next for the tab itself. Edge cases are an empty piece (count zero leaves x as it is), a run shorter than four bytes, consecutive tabs, and a tab as the last byte. The header needs the declaration, and the source needs cstring. A test should check that the new function gives the same result as repeated next calls on mixed input and on tab-heavy input, starting from a nonzero x. It should also check that a range split across both pieces gives the same result as the unsplit text.